The device classes for the lighting-block kinds are both the device's controller and its page in the user interface. They bind the lighting panel, find the "DeviceKeyButton" children of the kind's picture and paint the LED buttons with each lighting frame. Because of this the controller cannot be used without the UI library, and the page logic cannot change without touching device code. The wanted outcome is a lighting-block controller that knows no window. It still offers what a page needs to show: the modes of its model, whether each is offered, and the live frame.

Today CLightingBlockDevice overrides RefreshPage and ShowFramePreview. RefreshPage reloads the lists and calls ShowLightingPanel. ShowLightingPanel binds the light panel if it is not bound yet. It asks the panel for ILightPanelView, copies effectNames_ and effectVisible_ under profileLock_, and hands them to SetModeList with a level and speed maximum of 4. BindPicture looks up a page control and binds its key buttons. ShowFrameOnLedButtons goes through ledCount_ LED buttons, reorders the frame entry bytes into a colour and calls SetLightDisplay. All of this exists only because the base CNimbrelUSBDevice is also a CHorizontalLayoutUI, an INotifyUI and an IDevicePage. The base is becoming a plain controller that a page may observe through SetPage. Once that happens, these overrides have nothing to override and nothing to bind to.

So the UI-facing members go: RefreshPage, ShowFramePreview, ShowLightingPanel, BindPicture and ShowFrameOnLedButtons. kLightLevelMax goes with them, since only the panel used it. The page still needs the mode list, so I add a small query, GetEffectList. It returns the names and visibility together, copied under profileLock_, so the page gets a consistent pair, as the old panel code did. I return copies rather than references so that nothing is read after the lock is released. I leave the colour byte reordering of the preview to the page layer, and I probably keep GetLedColour available for it.

Several overrides lose their base counterpart, or are trivial. GetLightEffect only forwarded to the base, so I delete it and callers get the base version. EventReaderExitLine becomes a value the constructor sets in eventReaderExitLine_, using the same kEventReaderExitLine text. SeedReactive is dropped from this class. ResetReactiveState, ApplyReactiveState and AdvanceReactiveState stay, but as plain members: the base apparently no longer declares them virtual, and the lighting thread here calls them directly. I should check that no base-pointer caller relied on their virtual dispatch. The thread comment in the header changes accordingly: the page's and the panels' calls run on the UI thread, not the RefreshPage and InitPage of this class. The event report comment no longer says "the page" reads the block again.

There are some edge cases. The old panel skipped SetModeList when the names were empty, so the page now has to keep that check itself. The lock order matters too: GetEffectList takes only profileLock_ and must not be called while lightingLock_ is held. The kinds derived from this class, and the mouse, must not still override the removed virtuals. A page in the pages layer has to take over the panel binding and the frame painting, including the byte order (bytes 0, 2, 1 as the colour, byte 3 as the brightness).

A test should build the controller with no page at all. It should load the lists and check that GetEffectList returns the names and visibility of the model. It should also check that the lighting thread still runs modes 0, 6 and 7 through the reactive functions without a page attached.